The command-line tool's `set` accepts addressing that later goes wrong. `--new-ip` on several modules gives them all the same address. It also lets a module take an address another module already holds, or be left with a mask or gateway it cannot use. Modules that share one address cannot be told apart unless static neighbour entries can be made. With `--ip-from`, a module that cannot take its planned address is skipped while the rest go ahead. Every run should refuse these cases before anything changes, as plan files already do.

Firmware runs should report each module's version before and after. Text reported by modules should reach the terminal as plain text, never as control sequences. Passwords should not stay in the environment for child processes, or linger in memory after the run.

Today a plain `set` (no `--ip-from`, no plan file) turns the options straight into commands. If `--new-ip` is given with more than one chosen module, they all get that address. Nothing checks that the address belongs to no other listed module. Nothing checks that the mask, gateway and address a module is left with fit together. The plan-file path and the `--ip-from` planner have their own checks. They reject addresses already taken, and by the related changes also unusable addressing and modules that cannot be reached alone. So `set` is the odd one out.

I add a check that runs before the login and any action, so a refusal changes nothing. It parses ip, mask and gateway into a change the same way the plan code describes one. A single new IP across several modules is a usage error, and the message points at `--ip-from`. A new IP that another listed module holds fails and names the holder. Keeping a module's own address is allowed. The combined addressing check runs only when the change touches addressing at all. It uses the same address rules and wording as the plan problems, with "held by another module" meaning any other record at that address.

Modules that share an address are a separate concern. Whether the manager's static neighbour entries were refused is probably only known after the login step has run. So I check the chosen modules after `WaitUntilIdle` and before the action starts. A module whose address is shared and which cannot be reached alone stops the run. The `--ip-from` planner and the plan matcher now take the same "entries available" flag.

For `--ip-from`, in-use rows used to be marked skipped while the others went ahead. Now only Assigned rows set an expected address, and NotOffered rows are still skipped. Any other note (InUse, Unusable, CannotTellApart) counts as refused and ends the run with a failure after the plan is printed. That matches how plan-file problems behave, and it avoids half an address plan being applied.

The Collector now handles confirmed records and overwrites its copy by MAC, so later decisions use the refreshed record. That matters for firmware output. The summary gains two columns, version before and after, for Firmware and Latest, with "-" when there is no earlier version. The JSON gains `versionBefore` and `versionAfter`. Rows for missing modules also need the two extra dashes so the columns line up. When the same version is allowed and the module reports firmware not taken with an unchanged version, I treat it as a normal logged-in result, not a failure. All module and reason text in tab and JSON lines goes through the terminal-text filter, matching the plan printers.

For secrets, the environment value is taken out of the environment rather than copied, then wiped. Both password strings are wiped when the command returns. The stdin line is read into a buffer reserved up front, so an ordinary line does not leave a copy behind in an outgrown buffer.

Tests should cover these cases:
- `--new-ip` on two modules exits with the usage code and changes nothing.
- An address held by another module fails, naming it.
- A bad mask fails before any login.
- An `--ip-from` plan with one in-use row fails as a whole.
- Shared addresses without neighbour entries fail after login.
- The firmware columns appear only for firmware actions.
- A same-version run counts as done.
- Control characters in a module name or reason come out neutralised.